Creating many objects under one name base (g1, g2, g3, …) gets slower with every object, because each new name is looked for again from the first number. Programs that make thousands of numbered objects should not take quadratic time. Erasing an object is also fragile when its "destroy" handler lets other processes run. Another process may erase the same object meanwhile, or enter a different object under its name. An error in "destroy" can also leave the object half erased. Erasure should always finish consistently and then report the first error.

Today freeName builds base plus an ever larger number and probes m_objectTable until a name is free. nameFor calls it with the number the caller has, usually 0 for a class's namePrefix, so the Nth object of a base probes N−1 taken names before it finds its own. Creating N globals in a row therefore costs on the order of N² lookups, and the createGlobals measurement exists to show that curve. I want to keep the lowest free number above the given one as the result, but not rediscover the same taken prefix every time.

I'll keep, per base code, a number n such that base1 through base<n> are all in the table. If a search starts inside that run, it jumps to the end. When the free name is found, the end moves to the number just before it. If a search starts above the run, I leave the run alone, because nothing is known about the numbers between. Storing "the last number handed out" would be simpler, but freed numbers would then never be reused, and that changes the names users see. A set of free numbers is more machinery than this case needs. Note that the found name is not yet entered when freeName returns, so setting the end to number−1 keeps the invariant whether or not the caller enters it. Because freeName now writes that map, it and nameFor stop being const.

The run must shrink whenever a numbered name leaves the table, or later searches would skip free names. A new dropEntry erases the entry, splits the name into base and trailing number, and lowers that base's run to number−1, but never below 0, when the number lies inside it. eraseEntry and renameEntry both use it. The name has to be passed by value, because erasing the entry may drop the last reference to the object whose name string I would otherwise be reading. clearObjects and any other path that empties the table still need a look. If one bypasses dropEntry, the run would overstate what is taken. Uniqueness would still hold, since the loop still probes the table, but freed names would be skipped.

The erase path has a separate problem. runEraseHandler and the user "destroy" procedure can yield, and another process can erase the same object in the meantime. Then this call goes on to destroy, unlink and erase it a second time. So after the handlers I only do the unlinking if object->ownerContainer is still this container. Errors from the handlers and from destroy are collected with FirstFailure, so every step still runs and only the first error is rethrown at the end. The same reasoning applies to tmultiobject::destroy, whose dependent destruction now takes the failure collector and iterates over a snapshot of the dependents.

enter has the mirror-image race. While the old holder of a name is destroyed, another process can enter a fresh object under that name. With a single if, the new entry would then overwrite one whose object is still linked. A while loop keeps clearing holders until the slot is empty, and it still rejects the new object when an old one has instances or subclasses.

Tests should check several things. Creating many globals has to stay near linear. After erasing g3 out of g1…g5, the next default name must be g3 again, and the same after renaming g3 away. A "destroy" handler that erases its own object from another process must not cause a second unlink or a crash. A "destroy" that raises an error must still leave the object erased and report that error once.